When a user's mimeapps.list is a link, for example into a dotfiles folder, setting our URL scheme as the default only works when the file it leads to already exists. If the link points at a file that is missing, it probably gets replaced by a plain file instead of the file being made where the link leads. A link into a folder that does not exist should be left alone, with an error naming that folder. Links to links, and relative links, must work too, and the link must always stay a link.

Today `set_default_in_mimeapps` resolves a linked list with `std::filesystem::weakly_canonical`. That only resolves the part of the path that exists. For a dangling link the final component does not resolve, so what comes back is probably the link's own name, `config/mimeapps.list`. The code after it then finds nothing there and writes at that name, which probably replaces the user's link with a regular file. For a link into a folder that is missing, the result is just as wrong: nothing reports that the dotfiles are not at hand.

I want to follow the chain myself, one hop at a time. At each name I call `lstat`. If the name is missing (ENOENT), that name is the answer. If it is not a link, it is the answer too. Otherwise I read the link and resolve a relative target against the parent of the current name, not against the working directory or the original link. I stop after 40 hops, which is as many as the kernel follows, and report ELOOP. Any other `lstat` or `read_symlink` failure comes back as an error, and the caller wraps it in "could not be followed … it is left as it is".

I don't use `canonical`, because it fails outright on a missing target. I also don't keep `weakly_canonical`, for the reason above. Once I have the end of the chain, I `stat` its parent. If that fails or is not a directory, I refuse with a message naming the folder and ending in "it is left as it is". That way the writer never creates directories in a place the user did not make. The rest of the function, which keeps the mode and lines and skips unreadable files, works on the resolved name as before.

The test should cover four cases: a link to a file, a relative link to a relative link, a link whose file is missing (the file gets written at the target), and a link into a missing nested folder (an error, and nothing made under `gone`). In every case the link should still hold its original text, and the desktop entry should still be installed.